Photo Search and Signature Search windows show the same "Step 1" line under the caption on every page. Once the user moves to the options or scanning page, that line no longer matches the screen. Each page should have its own step line, worded for photo recovery or for general file-type recovery, so users can follow where they are.

Right now the drive page's step text lives as a private constant in the mode window's source. ModeWindow sets it when it is built and again in showDrivePage, so nothing supplies a text for the options or scanning pages. CarveWindowState already knows the current step and mode, and it already produces helpLine per page. A stepText() beside it that switches on m_step and picks wording by whether m_mode is CarveMode::Photo keeps the page logic in one testable, GUI-free place. The alternative is scattering strings through the widget code. I move the Step 1 text into the drive tree page header as kDrivePageStepText, so the state and ModeWindow share a single wording. The switch covers every Step, with an empty fallback after it.

kSelectDriveFirstMessage moves to that header too. The carve header includes it, so existing users of that message probably still compile, but I should check. The carving windows still need to call stepText() whenever the page changes. A test should open each mode and check the banner subtitle on all three pages.